Reading a stored date back from the defaults store misbehaves when the stored number of seconds is larger than the clock can represent. The clock counts int64 nanoseconds, roughly ±292 years around 1970, but the reader accepts far larger values such as 1e10 seconds and converts them anyway. That conversion is undefined behaviour, so the result is garbage or worse. A date the clock cannot hold should read as absent, exactly like a missing or malformed one. Every date that does fit, up to the very edges of the range, should still read back correctly.

Today `DefaultsStore::date` takes the JSON number as a double and refuses it only outside (-1e15, 1e15) seconds. It then hands `duration<double>` to `duration_cast<Clock::duration>`. Internally that multiplies up to ticks as a double and converts the result to `Clock::rep`. At 1e15 seconds that is 1e24 nanoseconds, far beyond int64, and anything past about 9.22e9 seconds already overflows. A float-to-int conversion that is out of range is undefined, so the bound has to sit where the integer ends, not at an arbitrary round number.

Bounding the seconds value directly, for example against 9223372036.854775807, would be inexact. The multiplication by 1e9 rounds, so a seconds value just under the limit can become a tick count of exactly 2^63. Instead I'll form the tick count first as `duration<double, Clock::period>`, the same product `duration_cast` forms, and test it against [-2^63, 2^63). Both ends are exact doubles. The lower end is inclusive because int64 holds -2^63, and the upper end is exclusive. A `static_assert` that `Clock::rep` has 63 digits keeps the constant honest. I'll write the comparison as a negated conjunction so that NaN would be refused as well, although the JSON parser already rejects 1e400.

The test should write raw JSON into the store's file and check the outcome for several values. An ordinary fractional date must read back to its exact nanosecond count. The values 1e10, -1e10, 10000000000 and the uint64 maximum must all read as absent. It should also cover the largest and smallest values that fit, the latter landing exactly on int64's minimum, along with the next representable double outward from each.